When the client runs with the stdio interface and the server rejects the nick during registration, the "Nick in use" prompt is raised from a connection thread rather than the main loop. That prompt should be shown and answered from standard input, just like hand-over confirmations, so that registration can continue under the nick the user types.

Prompts raised in the main flow, such as the hand-over confirmation the neighbouring test covers, are already answered from standard input under --ui=stdio. A prompt raised by a connection thread, like asking for another nick after a 433 reply during registration, probably goes through a different path. It may not reach the stdio reader at all, or it may block the thread while stdin is read elsewhere. So the stdio UI needs to route prompts from any thread through the same input handling. The asking thread should wait for the answer rather than read stdin itself, because two readers on stdin would race for the same lines. That routing code still needs a look to confirm how requests from other threads are queued.

The test needs to fix the whole round trip. The server sees "NICK taken" and answers with 433. The process prints "Nick in use: This nick is already in use." The typed "chosen" goes out as "NICK chosen". Closing input afterwards must still end the process with exit code 0, so a pending prompt must not hang shutdown. auto_pong keeps the server side from stalling the connection while the test waits.